When a shop is set up for the first time, the guide asks for the business name, address and phone and then moves on. It never asks whether voids and returns should need the administrator's PIN. The owner makes that choice later, or never. The shop page of the setup guide should offer that choice, show the current setting when the guide opens, and save it together with the shop details.

Today buildShopPage in SetupGuide lays out three line edits: name, address and phone. loadData fills them from the stored business settings. confirmShop trims the values and calls saveBusinessSettings. The approval setting now has a home in the shop's own settings table, which goes with a backup and a restore. So the first-run guide is the natural place to set it. At the moment nothing there reads or writes it.

I'll add a checkbox, approvals_, under the phone field, with an object name that tests can find. loadData will set its state from own_settings::approvalsRequired(store), so a guide that is run again shows what is actually stored rather than a default. When the page is confirmed, the business settings and the approval flag both have to land. If one write fails, the other should not be left behind half-done. So I'll wrap both in a DatabaseHelper::Transaction and commit only after setApprovalsRequired succeeds. I'm not putting the setting in the business settings struct. It belongs to the own-settings store, and keeping it separate avoids touching that record's layout. The header needs a forward declaration of QCheckBox and the new member.

A test should open the guide against a fresh database and check the box's default state, whatever approvalsRequired reports for an empty table. It should tick the box, confirm the shop page, and check that approvalsRequired now returns true while the business name was saved too. A second test should reopen the guide after the flag is stored and check that the box comes up ticked.